The row state kept in each record's "changeflag" column (stored, new, edited, deleted) is written as bare numbers 0 to 3 all over the code: in the bill-lines handling, the base-info forms, the user list, the batch editor and the server's unit writer. Readers have to remember which number means what, and a wrong digit slips through silently. The client and server must agree on these values because they travel over the wire. I want the states named once in a shared place that both sides use, with the stored values and every current behaviour unchanged.

In the bill-lines class the number carries the whole lifecycle. The constructor filters out rows whose flag is 3 so deleted lines disappear from view. In beforePost a freshly inserted row gets 1, while an existing row moves from 0 to 2 only when the flag is non-null and 0. markHeaderChanged leaves the header alone when its flag is 1 and otherwise sets it to 2. DeleteLine physically removes a row flagged 1 and soft-deletes anything else by setting 3 and re-filtering. LoadLines marks loaded lines as 1 so they are treated as new. PrepareLinesForSave forces rows without a goodsid to 0, turns a stored row whose recno no longer matches its position into 2, temporarily filters to "not 0" to serialise what must be sent, then restores the "not 3" filter. RecalcTotals also turns a header at 0 into 2.

None of this is wrong, but each rule depends on the reader knowing what 0, 1, 2 and 3 stand for, and the same meanings are repeated in the user list form, TBaseInfoEditForm, TBatchInfoEditForm and, on the server, TUnitWrite's tombstone check and its save and remove paths. Since the server writes 0 or 3 back and the client filters on those same numbers, they form a wire contract that lives only in people's heads. I give the four states the names Synced, Added, Edited and Deleted in one header under common, which both the client code and the server already pull from.

I'm choosing integer-valued named constants over a strongly typed enum. The existing code compares against value(...).toInt(), passes the state straight to setValue, and on the server builds a qlonglong from it. Named integer constants fit all of these unchanged, whereas a scoped enum would need casts at every site and invites a QVariant carrying an enum type instead of a plain number, which could change what the JSON body and the filter comparisons see. The replacement is mechanical: every literal becomes its name, and the null checks stay exactly where they are. That matters because a null flag also reads as 0 through toInt(), and the "non-null and Synced" guard in beforePost and PrepareLinesForSave is what keeps unset rows from being promoted to Edited. The same goes for the isNull check in the user form's beforePost.

While touching the includes I also point the copy-fields helper at common rather than store, matching where the batch editor now includes it from. The bill-lines file needs the new header too. Other forms and server files that still spell the numbers out should probably be converted in the same pass, and I still need to search for remaining literal comparisons on "changeflag" that I haven't found yet.

The server side isn't purely a rename. Alongside the constants, TUnitWrite gains a rule that strips service-owned columns from client rows, generalising the special cases for goodsinfo stock and goodsbatch batchno. That part deserves its own scrutiny, but the flag semantics there, Deleted for tombstones and Synced otherwise, stay the same.

Tests should pin the numeric values of the four names to 0, 1, 2 and 3, since stored data and the other side depend on them. Beyond that, they should confirm that the bill-line behaviours are unchanged: an inserted line posts as Added, editing a synced line yields Edited, deleting an Added line removes it while deleting a synced one leaves a Deleted row hidden by the filter, and PrepareLinesForSave sends exactly the non-Synced rows, including a Deleted one, and zeroes rows with no goodsid.